The source files no longer agree on formatting. Include blocks are out of order; for example, "data/data_module.h" sits after the "data/engine/..." headers. Some lines run past the column limit, such as long setSql calls and QObject::connect calls with inline lambdas. Continuation operators are indented inconsistently. This formatting-only cleanup should bring the files in line with the project's formatter style so that later diffs stay small and readable. Behaviour must not change.

In this file the include of "data/data_module.h" comes after the "data/engine/..." headers. Sorted alphabetically it belongs before them, because "data/data_module.h" orders ahead of "data/engine". The continuation of the return expression in inChina is aligned far to the right under the opening operand rather than given a plain four-space hanging indent. The setSql call on m_authoritiesQuery puts a long QStringLiteral on one line that runs past the column limit. The other files show the same three patterns: misplaced includes, connect calls with long lambdas, and ternary or && continuations. So this is one formatter pass across the sources rather than a fix to any single file.

The right move is to let the formatter make these edits rather than adjust lines by hand, so the result stays consistent and repeatable. Nothing semantic may move. The SQL strings, including their embedded \n and parameter names such as :部门类别ID, must stay byte-identical. Only the break before the literal changes. The condition in inChina keeps its logic exactly. A full build and the existing tests passing unchanged is the check. Beyond that, running the formatter in check mode should report no remaining differences.